The occurrence record window still treats closing an occurrence and scheduling its follow-up as unavailable. "Fechar ocorrência" is always greyed out, and there is no way to list, print or export occurrences across a period. Users need to close an occurrence by giving its date and time. When a closed occurrence concerns equipment with a maintenance plan, saving it should offer to schedule the next maintenance in the agenda. They also need a query that lists occurrences by date and filters, prints a summary, exports to CSV, and opens any row for consultation.

Today `applyEnabling` in the occurrence window always disables the `FecharOcorrencia` command and the `agendar_` button. A comment there says that this agenda work is not offered yet. The window tests encode that: on insert they expect `FecharOcorrencia` to be disabled. Nothing lets a user close an occurrence in one step, nothing proposes a maintenance task after saving, and there is no query window over many occurrences. The printed sheet (report 78) takes a single occurrence's values at the top level, which is why the `GravarImprimir` test reads `numero` directly from the preview values.

The plan is to enable closing whenever the record is writable, and to enable scheduling when it is writable and the agenda is available. `FecharOcorrencia` opens a closing dialog with a date box and a time box. Accepting it fills the notice date, end date and end time from what was typed. After a save, `afterSave` calls `scheduleMaintenance` with the new key or the current number. The date comes from `OccurrenceRecord::maintenanceDate`, which returns nothing in four cases: the occurrence has no conclusion date, no equipment, an equipment code that cannot be read, or an equipment that ticks no month. Otherwise it takes the next ticked month after the registration date, falling back to today when there is none. Those empty results are the edge cases where no question must be asked. The record-level test pins every one but the unreadable equipment code, along with the day clamping to the month's end and the roll into next year's first ticked month.

The sheet changes shape. The query prints several occurrences through the same machinery, so the values now carry a list named `ocorrencias`. I could have kept a single-occurrence path and added a second one for the query. But one list-based sheet keeps the stored texts and the builder shared, so the `GravarImprimir` test has to change: it now finds the list, expects exactly one entry, and reads `numero` from that entry.

In the window tests, the insert-and-consult test flips to expect `FecharOcorrencia` enabled while inserting. It also gains a check that the command is disabled in consult mode, so enabling stays tied to write access.

A new test grants rights on "Agenda" and adds a supplier and an equipment ticked for February and November. It then closes the occurrence through the dialog on 12-06-2025 at 16:00. The test should pin down four things. First, the boxes take those values. Second, saving asks exactly two questions: the number message and "Pretende agendar uma nova tarefa de manutenção?". Third, the agenda window opens on the November date with notes built from type, equipment, description and supplier, and a condominium starting with "0031". Fourth, the stored row has the conclusion date, `Hora_Participacao` 16:00 and `CodEquipamento` EL1.

For the query window, the test should pin these behaviours:
- Export stays hidden until a search returns rows, and an empty month shows "Não existem registos nestas condições!".
- Printing gives report 79 with `contagem` 2 and leaves the grid at two rows.
- Export writes hidden columns such as the technician, and the file has three CRLF lines.
- An empty chooser result writes nothing and asks nothing.
- A missing directory reports "Ocorreu um erro durante a exportação.".
- Activating a row opens "Consultar ocorrência".

A golden test for the summary (79) fixes its text on the Sqlite backend, the same way the sheet's golden does. Separately, `fillReporters` will also remember the condominium the boxes were last filled for, so `condominiumAccepted` keeps the choices when that same condominium is accepted again. I should check that the reporter and equipment lists still refill correctly when the condominium really changes.